The calculation code (the fraction search, Dec2Frac, the element rows, the result grid and the result export) sits in the global namespace, and the shared formatting helpers such as htmlTable are not grouped either. Their names are generic enough to clash with Qt or other code, and it is hard to tell which layer a call belongs to. The calculation layer should sit under one calc namespace so that callers name it openly. The tests for Dec2Frac, which check results, error numbers and that no result has blanks, should keep passing unchanged in meaning.

The Dec2Frac test uses searchFraction, FractionSearch and Dec2Frac as if they were global. Its Searched helper wraps searchFraction and catches a RuntimeError whose number is ErrorNumber::Overflow, turning it into an overflow flag. Once the calculation declarations move into a calc namespace, these unqualified names no longer resolve, so every use in this test needs the calc:: prefix: the struct member, the helper, the parameter of described, and the calls in fraction, errors and noBlanksInAnyResult.

I could add a using-directive at the top of the anonymous namespace and leave the body alone. But the reason for the move is to make the layer boundary visible at each call site, and the other callers (Form1, the grid-recording test) are being qualified the same way. So I write calc:: everywhere. RuntimeError and ErrorNumber stay unqualified here; I still need to check where they end up, since that decides whether they also need a prefix. The same pass has to reach the form code, the grid tests and the PDF report, which now calls format::htmlTable.

What the tests check does not change. fraction still compares the Dec2Frac text and the number of turns from searchFraction. errors still expects a throw with the right ErrorNumber. noBlanksInAnyResult still requires no spaces and exactly one slash for each listed value. If these still compile and pass, the move has kept the behaviour.